The hits command exits with status 0 even when some of the day's files had problems while the day was loaded. Those problems already go to standard error. The exit status should also show that the run finished but found day-file problems, as other commands that read day files are being made to do. This lets scripts notice a partly broken day.

RunHitsCommand calls LoadCommandDay without asking for its load result. It returns kExitOk both when there are no hits and when the report completes. Problems found in the day files are written through day.problems to standard error, but they never reach the exit status. I want to pass a LoadRaceDayResult into LoadCommandDay. From whether its problems list is empty I can work out a "done" status with DoneExitStatus. That same helper is how the analyse, print, season and import-time-series commands report a run that finished with problems. Sharing it keeps every command that reads day files on one status convention, so I don't hard-code a new number here.

Both success exits should return done: the "no hits; nothing written" path and the complete-report path. An incomplete report still returns kExitFailure, which outranks day-file problems. A failed load still goes through prelude.Fail. A test should load a day with a damaged day file and check the status in both the no-hits case and the complete-report case. It should also check that a clean day still exits with kExitOk.